The resource-limit test for a closed standard descriptor that cannot be reopened on /dev/null only works if the gateway is linked statically. When it is dynamically linked, the descriptor limit leaves the loader no room to open its libraries, so the program probably dies before reaching its own check. The test should hold for either kind of build and still pin the descriptor 1 failure.

Right now NoDescriptorForAClosedOne closes only STDOUT_FILENO and sets fileLimit to 1, feeding the body in pieces and expecting it to be left unread. With standard input still open, descriptor 0 is the only slot under the limit, and it is taken. A dynamically linked gateway's loader needs a free descriptor to open shared libraries before main runs, so it probably fails there. In that case the expected message "postern: cannot open /dev/null on the closed descriptor 1: Too many open files" never appears. Raising the limit would leave descriptor 1 under it, which defeats the test. Closing STDIN_FILENO as well keeps the limit at 1 and frees descriptor 0 for the loader, which presumably closes it again after use. The gateway then takes 0 for /dev/null, has nothing left for 1, and fails with the same message.

With standard input closed there is no body to feed, so the pieces feed and the bodyLeftUnread expectation no longer make sense, and I drop them. The test still pins exit status 1, the exact error text naming descriptor 1, and that the mailer never ran, meaning no args file in the mailbox. The comment needs rewriting to explain why standard input is closed.